Transaction queries fail on servers that don't send their answer the way our HTTP reader expects. Chunked replies, replies that end when the server closes, and non-HTTP replies go wrong or come back with no useful reason. Every one of these shapes should work, or fail with a clear reason. The header doc should say what is accepted and that several threads can query at once.

Today runTransactionQuery drives HttpClientReader. QuerySession answers its READ_RENEW_BUFFER requests with buffers from theExtBufMgrAllocator, and it maps READ_HTTP_ERROR and READ_SYNTAX_ERROR to failures. That reader is tied to one way of framing the body, and a bad status line only yields "the status line does not parse". The session-key client already needs to read a whole answer, and it keeps its own collector for that. I want both clients on one shared answer reader that understands Content-Length, chunked framing, and end-by-close, and that stops at a cap.

For the query that cap is 256 MiB, kLongestAnswer. A 200 body then goes straight into XmlReader through setBuffer and setReadPos. A non-200 status gives HttpStatus. An incomplete answer gives ClosedByPeer when nothing arrived and MalformedStream with the parser's error otherwise. The header comment has to stop naming HttpClientReader, state the accepted framings, the cap, and the concurrency, and point to failure.detail. Tests should cover each framing, an answer over the cap, a garbage reply, and a close before any byte.